CFormatInfo holds its format name in a private BSTR wrapper class that duplicates what the shared BSTR-owning type already does. A second private helper elsewhere repeats the same byte-exact BSTR copy. I want one owner type and one copy routine used throughout. Records must stay copyable, keep the name byte for byte (null included), and report out-of-memory the project's way.

Right now CBstr is a hand-written, copyable owner for a BSTR. Its copy constructor uses Copy_nothrow, which is a SysAllocStringByteLen copy, and throws std::bad_alloc when a non-null source cannot be copied. It also has Put, Detach and move operations. The format object implementation has its own CopyBytes_nothrow with the same byte-exact logic. So FromFormat ends up moving a unique_bstr into a CBstr through release. I plan to make Name a unique_bstr and move the byte copy next to unique_bstr as a nothrow helper, plus a throwing variant that raises E_OUTOFMEMORY through ThrowHr. That matches the failure path used elsewhere, so std::bad_alloc goes away.

unique_bstr is probably move-only. That means CFormatInfo needs its own copy constructor, which copies each field and duplicates Name through the throwing helper. It also needs a copy assignment that builds a temporary and move-assigns it, so a failed copy leaves the target untouched. The moves can be defaulted as noexcept. A null name has to stay null. Callers change from Get and Put to get and put. The test that copies a record should keep checking that the copy owns a distinct pointer and still reads correctly after the source is gone.